When I run --clean-energies, I would like to choose how many of the widest clean windows get printed to the console. The full table of windows still goes to the windows file, so a long listing on screen adds little. Asking for 0 should print every window. The count only means something with --clean-energies, so using it with anything else, including --clean, should be refused with a clear explanation.

The option checks in CheckCombinations already tie --min-width to --clean-energies. I'll add the same kind of rule for --windows-shown. The message will say that --clean lists all of its windows by start, so the user knows why the option doesn't apply there. In TranslatePlanning, --min-width is parsed into plan->cleanMinWidth and its range is checked. I'll handle the new value the same way. I'll read it with Numbers<int> and ParseIntAnswer, expecting exactly one whole number. A negative value is refused with a message that names the text as typed. The result is stored as a std::size_t in plan->windowsShown. PlanOptions gets that field, with a default of 10 and 0 meaning all.

Parsing as int and not straight into size_t lets me refuse "-1" with a clear message. Otherwise it would probably wrap around to a huge count. Non-numeric text and a wrong number of values should be caught by the existing Numbers machinery, as happens for --psi.

The printing code still has to honour windowsShown. It should print the widest windows first, cap the count, print all when the value is 0, and leave the windows table complete. That still needs a look where --clean-energies reports.

Tests should cover several things. --windows-shown without --clean-energies must be refused, both alone and with --clean. A negative value and non-numeric text must be refused. With 0 every window must print. Without the option, 10 must print.